The device manager spreads three kinds of per-unit work over time so a large fleet does not hold the window: bringing newly found units online, updating the units a user search found, and asking online units for their run time. Each one carries its own list, counter, single-shot timer and slice function, all copies of the same logic with small differences. Any fix to one has to be made three times, and the search's end-of-update handling is tangled into that code. I want one shared mechanism for this pacing, with the pace unchanged: 200 units every 20 ms.

Right now CHOIDevMgr holds three copies of the same machinery: m_listComingOnline, m_listUpdateToStart and m_listRuntimeToAsk, each a list of QPointer<CHOIDev>. Each list has an index counter (m_nCameOnline, m_nUpdateStarted, m_nRuntimeAsked), its own single-shot QTimer, and a slice function. The slice function handles kRuntimeSlice units and re-arms the timer after kRuntimeSliceGapMs. The callers also manage these parts by hand. StartSearch stops the timer, clears the list and zeroes the counter. slotOnCheckOnLine works out bAsking from the counter and the list size, rebuilds the list, and starts a slice only if none is running. The constants carry "Runtime" in their names even though all three runs use them.

I am moving the pacing into one small object, CSlicedRun. It is built with the slice size, the gap and a step callback that takes a QObject*. The manager keeps only the per-unit steps: BringOnline, StartUpdate and AskRuntime. The constants become kSlice and kSliceGapMs with the same values. There is a way to stay closer to today's code, which is to keep the three slice functions and factor out only a helper for the counter and the timer. I am not doing that because the callers would still handle three separate parts each. With a single object they can say what they mean in one call: Clear() when a search starts, Replace() with the online units on each check, and appending found units when the search stops. CSlicedRun is a QObject with an OnFinished signal. That lets the update run's ending live in the manager: if m_setFound is empty it resets m_bUpdating, otherwise it calls FinishUpdatesIfDone, because the last units started may have failed.

The edge cases have to keep today's behaviour. A unit can be deleted while it waits in a run; today the QPointer entries cover that, so CSlicedRun must keep guarded pointers and skip null entries. A check that finds the last one's asking unfinished must start over, so that every unit is asked once per check. Replace has to restart from the first entry without arming a second timer or running an extra slice right away. Adding a unit twice to the coming-online run has been harmless, so duplicates do not need removing. The steps receive a QObject* and cast it back to CHOIDev*. That is sound only as long as each run is fed nothing but devices.

Apart from the header, the constructor has to build the three runs with their lambdas. The old timer wiring and the slice functions go away, and StartSearch, slotOnCheckOnLine and slotOnSearchStop need rewriting to use the runs. Tests for CSlicedRun should pin down several things: at most kSlice steps run per slice, with the next slice coming after the gap. Replace during a run starts over without doubling the pace. Clear stops the run without emitting OnFinished. Deleted objects are skipped. OnFinished fires once, after the last slice, including for a run that was empty.